Several pages and dialogs build their read-only record tables with the same hand-copied setup: column headers, object name, no editing, whole-row selection, hidden row numbers. This makes them easy to drift apart. I want one shared way to build such a table, with each page keeping its own selection mode, row height and column sizing, and no visible change.

Today the office folder page constructs result_table as a four-column QTableWidget under search_card. It sets the Chinese header labels and the object name "officeResultTable", turns off edit triggers, selects whole rows and hides the vertical header. Those same five steps repeat almost word for word in the sub-account page, certificate page, cert records dialog, form edit dialog and custom form manager page. I am putting them into a list_table helper in the page_parts module, next to card and page_header. The helper takes the headers, the object name and the parent, and derives the column count from the header list, so a count can no longer disagree with its labels.

I am deliberately leaving single selection, alternating row colours and the stretch resize modes here, because those vary by page. The cert records dialog, for one, never sets single selection. The helper's header needs QStringList, and the form pages need to include page_parts. A test should check that the object name, column count, header text, NoEditTriggers, SelectRows and the hidden vertical header all stay the same.